When a grid is grouped by a text column, words that mean the same are not reliably treated as the same group. A letter typed as one precomposed character and the same letter typed as a base plus combining marks, in any equivalent mark order, should land in one group. Words that differ only by an accent should stay separate, and letter case should not split groups. In a Romanian locale, s and t with a comma below or with a cedilla should count as one letter. Other locales should keep them apart. Today's grouping can disagree with how users read the text.

Grouping in GridViewController decides which adjacent rows share a group by comparing a key built from the cell text. I need to check how that key is built now. It probably folds case but compares code units. If so, "café" stored precomposed and "cafe" followed by U+0301 give different keys. So do "ậ" and "a" followed by U+0302 then U+0323, since the marks come in a non-canonical order. Each would get its own header even though they are the same word. The grouping key has to be canonically normalized, so equivalent spellings and mark orders collapse. It must still be accent-sensitive and only case-insensitive, which means I can't just strip diacritics.

The Romanian case needs locale awareness. Ș/Ş and Ț/Ţ are one letter in Romanian practice but distinct characters elsewhere. So the key should fold comma-below and cedilla together only when the default QLocale is Romanian. Folding them everywhere would wrongly merge rows for an English user. The group label should keep the first row's spelling: "Cafe" heads the Cafe/CAFE group and "Șa" heads the Romanian S group.

The test groups a small PostgreSQL table whose word order is fixed by an ordinality id. It runs under ro_RO and en_US and compares the group header texts, including their row counts. Under en_US, "Şa" and "Șa" stay as two one-row groups, while the accent and normalization cases behave the same in both locales. The test sets QLocale's default before opening and restores the C locale afterwards, so other tests are not affected.